Each frame, while the autopilot flies a flight plan, the aircraft writes its status line (waypoint description, heading target, bearing, course error, altitude target, distance and phase) through printf-style formatting. That formatting costs more than the rest of the frame. It has to get much cheaper, and the text the host shows must stay character-for-character what it is today.

Today FollowFlightPlan ends by calling WriteStatusLine with a printf format, "Flight status - %s : Hd : %.2f / Bg : %.2f / Er : %.2f / Alt %.0f / Ds %.3f / Phase %u". That call probably goes through vsnprintf into the host's debug string. It runs every frame, and the header note on the new builder says the vsnprintf step costs more than the rest of the frame. The only thing worth removing is the format-string interpretation. I'll leave the computed values alone and write the pieces straight into vapiDebugString() with a TextBuilder limited to VAPI_DEBUG_STRING_SIZE. The literals, Fixed with 2, 2, 2, 0 and 3 decimals, and Unsigned mirror the old conversions one for one. I'll keep the old format as a comment so the intended output stays readable. The include changes from StatusLine.h to Host.h and TextBuilder.h. SteerOnGround has the same pattern and gets the same treatment.

The edge cases are all in matching snprintf. Fixed has to round ties to even, print "-0.00" for small negatives, and print inf and nan the same way. A null description has to come out as empty text, and a long line has to be cut at the buffer end with a terminator, as snprintf cuts it. Tests should compare FormatFixed against snprintf across precisions, huge magnitudes and subnormals, and check that truncation happens at the buffer size. The benchmark should keep the snprintf variant beside the new one for comparison.